The function that changes one item of a language handle (lxhlmod) is hard to read and risky to edit. Items are matched by bare numbers such as 70, 119 or 131. Territory fields are fetched by bare offsets such as 152 or 136. The refusal statuses for bad option words are literal numbers. Several items repeat almost the same "two words, a reset, or refuse" logic inline in one long switch. I want it restructured so each item is named and easy to find. Every item must behave exactly as it does today: same return values, status codes, flags and option bits.

Today lxhlmod does three things. It parses a name out of the text for a handful of items. It runs the kTexts table for the plain text items. Then it falls into one switch keyed on raw item numbers. Some cases are one-line delegations to set_pair, set_listsep or set_calendar. Others are long inline blocks: the ISO territory (70), the date language with its AMERICAN detection (77), the sort with its options (80), and the storage, comparison, length-semantics, conversion-exception and implicit-conversion words (108, 119, 130, 131/132). set_listsep and the pair cases also pass bare territory offsets (152, 136/138, 146/148). Nothing here is broken. The trouble is that a reader has to know what 79 or 146 means, and the four word-option cases are near copies of each other with small differences that are easy to get wrong.

My plan is to replace every bare item number with an LXI_ name and every territory offset with an LXTER_ name. Those names have to exist in a shared header with exactly the current values, and I still need to confirm that. The longer cases become functions in the anonymous namespace: set_iso_territory, set_date_language, set_sort and set_storage. Each keeps its body unchanged. The extracted ones call lxn::table(g) directly instead of using the local tab. I need to check that tab really is that same table, which it probably is.

Item 119 (binary/ansi), 130 (byte/char), 131 (true/false, conversion exceptions) and 132 (true/false, implicit conversion) share one shape. A reset with empty text, or the first word, gives one value to a bit. The second word gives the opposite value. Anything else sets a status and returns 0. The difference is only which value the first word means: binary and byte clear the bit, true sets it. So a small WordOption table with a first_sets field captures all four. A lookup loop before the switch, mirroring the existing kTexts loop, dispatches to it.

I keep storage (108) out of that table on purpose. It looks similar but behaves differently: an unknown word still clears LXH_O_VISUAL, records status 25, and returns 1 rather than 0. Folding it in would change its return value, so it gets its own function. The territory (78), charset (79) and language (85) cases stay inline as short lookups followed by the lxpt/lxpc/lxpl set calls. The refusal statuses 25, 29, 31, 32 and 33 become named constants with the same values.

The edge cases to preserve are these. A failed lookup with reset still proceeds, but it clears the matching KEEP flag instead of setting it. For the date language, an empty name on reset falls back to h->lang. The AMERICAN test stays exactly as it is: a name length of 9 and a case-insensitive compare of 8 characters against "american". The order also matters. kTexts is checked first, then kWordOptions, then the switch. No item number may appear in both tables, or it would be dispatched differently.

Tests should run each item before and after the change with a known word, the other word, an unknown word, and an empty reset. They should compare the return value, g->status, h->opts and h->flags. Storage must return 1 with status 25 on a bad word. The word options must return 0 with statuses 29, 31, 32 and 33 respectively. Setting the date language to "american" must set LXH_F_DATE_AMERICAN, and other languages must clear it. The list separator, numeric and monetary characters must still read the same territory fields.